The countdown fault injector can only make a chosen file call fail with an errno. Tests therefore cannot simulate the process being killed, or losing power, partway through a sequence of file operations. Deleting a file also goes straight to the real system, uncounted and never faultable. Countdown tests should be able to stop the process at the Nth counted call, and should cover file deletion as well.

Today FailingOs::fails counts the calls of the chosen kinds. When the Nth one arrives, and every one after it if persistent is set, it sets errno to fault_.error and returns true, so the wrapper returns -1. That models a disk error, but not a crash between two writes, which is the case recovery code has to survive. Calls to unlink are not intercepted at all, so a crash or failure just before a delete cannot be placed. I will add an int raises field to Fault, with 0 meaning off. When it is set, the firing call runs kill(getpid(), raises) and then returns false, so the call goes through to the real system. With SIGKILL the process dies at that exact point. Other signals let a handler run as though the signal arrived just then. I prefer this to calling _exit, because a real signal matches what a kill does, and the test harness can read the death from the wait status.

Adding unlink to the FileCall enum means it also has to go into the names table in name_of, into FileCalls::all, and into an override that wraps Os::unlink. That override probably needs Os::unlink to be virtual, which I still have to check. fired and fired_on are recorded before the signal is sent. A test should check that SIGKILL on the Nth counted call ends the child at that point, and that unlink is counted and can be failed.